A QUIC server listener has no bound on how many established connections it holds, either overall or from one client address. It also has no bound on the bytes its connections keep for frames that have not yet arrived whole. Each frame gets receive credit for its full declared size, so peers that stop just short of the end of large frames can make the server hold that memory indefinitely. Before the hello, a peer can also declare frames far larger than anything that may legitimately come first. I want connection caps that refuse new connections cleanly with CONNECTION_REFUSED, a listener-wide budget on unfinished-frame bytes, an optional pre-hello frame-size limit, and stats that expose these figures.

Today the endpoint tracks connection-id routing, the accept queue, and half-open handshakes through `half_open_` and `half_open_per_address_`. That bounds handshakes in progress, but once a handshake completes the connection drops out of every count, so nothing limits established connections. On the receive side, `on_stream_data` feeds bytes into `reader_` and, while a frame is incomplete, into `rx_chunks_`/`rx_buffered_`. The frame-size check passes `max_frame_len_` to `accept_header` and `next_packet` no matter what has happened on the connection so far. The endpoint never learns how much each connection is holding, so it cannot respond to memory pressure that is spread across many peers.

For the caps, I'll add `established_` and `established_per_address_` beside the half-open maps, plus an `under_caps(address)` predicate. The check belongs at two points. The first is `accept_new`, right after the first Initial is read: the close has to be written under the Initial keys, and doing it there makes the client's connect fail at once rather than after its handshake timeout. A refused attempt must also release its half-open slot through `end_half_open`. The second point is handshake completion, in case the cap filled up in the meantime. Connections that are already established are never disturbed.

Refusal needs a new `Connection::refuse(code, reason, error)`. It only acts while the connection is `open()`, meaning Handshaking or Established. It fails local operations with the given `RuntimeError` and throws away everything short of a whole frame (the chunks, the buffered count, the front offset, and a fresh `reader_`). Frames that are already whole in `ready_` stay for pending reads. It then sends CONNECTION_CLOSE with the transport error code and reason.

For the budget, each connection keeps `unfinished_`, its last-reported value of `rx_buffered_ + reader_.buffered()`. `sync_unfinished()` sends each change to the endpoint through `note_unfinished(before, after)`, which keeps `unfinished_total_` current without rescanning anything. It runs at the end of `on_stream_data` and in `refuse`. `remove()` has to report the connection's count back down to zero, or the total leaks. `abandon()` must clear the new maps too. After each datagram on a server, `enforce_budget()` closes whichever connections hold the most bytes until the total is back within budget. Closing the biggest holder first, rather than refusing new data everywhere, frees the memory immediately and spares honest peers. An honest peer holds bytes only while its frames are arriving, so it is closed only if it alone holds more than any squatter.

For the pre-hello limit, `frame_limit()` returns `max_frame_len_` unless the gate is on and no SERVER_HELLO_ACK has been queued. In that state it returns the probe bound when `reader_.next_message_type()` is TransportProbe and the hello bound otherwise, never more than `max_frame_len_`. Setting `hello_sent_` needs to know the type of each outgoing frame, so `OutFrame` gains a `type` field. The endpoint calls `limit_frames_until_hello` on accepted connections when tuning asks for it. `receive_stats()` reports the unfinished bytes and the reserved buffer capacity, and `stats()` reports the established count and the total.

Tests should cover the following. A connection over the global cap, and one over the per-address cap, each gets a client-side ConnectionRefused while existing connections keep working. A refused attempt frees its handshake slot. Several peers each stalling partway through a large frame push past the budget, and the largest holder is closed with INTERNAL_ERROR while the others continue. The unfinished total returns to zero after connections are removed. Before the hello ack, an oversized frame fails with FrameTooLarge before its body is held, and a probe of the default size is still accepted.